The HTTP client's `get` is one long function. It sets up the libcurl handle from the client's settings, runs the transfer on a worker thread while delivering events and pumping on the caller's thread, and then turns the result into a response or an error. Each of these jobs is hard to read and change without disturbing the others. The timeout rounding is also written out twice. I want `get` split into clearly separated stages with identical behaviour: the same options, the same event order, the same errors and messages, and the same timeout wording.

Today `get` creates the easy handle in a local unique_ptr and builds the header list from `headers_` plus the empty "Proxy-Connection:" header. It makes a shared `Transfer`, points `CURLOPT_ERRORBUFFER` at a local char array, and sets every option and callback. It then starts a worker that calls `curl_easy_perform`, reads `CURLINFO_OS_ERRNO`, resets the handle so a still-open connection reports its close event, and finally marks the transfer done. The caller's thread waits on the condition variable, swaps out pending events, runs them through a local `deliver` lambda, and calls `pump_` between waits. After the join, it maps the bodyTooLarge flag, `CURLE_TOO_MANY_REDIRECTS`, `CURLE_OPERATION_TIMEDOUT`, TCP-layer codes and other failures to exceptions. Everything shares locals, which is why it all lives in one frame.

To split it, those locals need a home that all three stages can reach. I'll gather the handle, the header list, the `Transfer`, the error buffer, the result code and the OS errno into one private `Call` struct. The struct is forward-declared in the header, and `get` owns it on its stack. The obvious alternative is for the set-up stage to build and return the call. I reject it because libcurl keeps the address of the error buffer and of the header list. Moving the struct would copy the char array to a new address while curl still writes to the old one. So `get` creates the `Call` in place, and each stage takes it by reference. The struct's comment should say it stays put from set-up to the end of the transfer.

The worker thread now captures the call and the shared transfer by reference instead of capturing everything. This holds because `get`'s frame outlives the thread: the existing `Joiner` still joins the worker however the caller's handlers end, so nothing it touches can go away under it. The worker still resets the handle before setting `done`, so the close event is still queued before the caller hears the call is over. The `deliver` lambda only needs `events_`, so it becomes a free function in the anonymous namespace that takes the `Events` and the event.

The rounding of the timeout to whole seconds is used for `CURLOPT_LOW_SPEED_TIME` and again in the timeout error message. Both currently come from a `timeoutMs` local that the outcome stage can no longer see. I'll add a `timeoutSeconds` helper computed from `timeout_`. It keeps the same rule: round milliseconds up, with a minimum of 1. That local probably equals `timeout_.count()`, but I should check where it is defined and whether other options in set-up still use it.

Set-up and outcome only read settings, so they can be const. The transfer stage calls `events_` handlers and `pump_`, so I'll leave it non-const. The header gains the forward declaration and the four private declarations. Nothing public changes, so callers need no edits.

Tests should show that behaviour is unchanged:
- A server that stalls past the timeout yields `TcpError` with `ETIMEDOUT`, and the message uses "1 second" or "N seconds" as before, including a sub-second timeout rounding up to 1.
- An oversized body throws the MiB message.
- Too many redirects yields the status error.
- A refused connection reports the OS errno.
- The event order is open, send request, receive response, progress, then close, with close delivered before `get` returns.
- A handler that throws still leaves the worker joined cleanly.